Fonts whose glyphs have no names and no character map, such as XeTeX's CID TrueType subsets, get their glyphs named from their shapes. Those guesses cannot tell the case of letters like o, s and v, so text comes out wrong even when the font's ToUnicode map already says what each glyph is. The ToUnicode values should win over the shape guesses. When the map covers every code the font shows, the OCR plug-in should not be asked for, loaded or offered.

Today the font header keeps `glyph_shape_flag_` and a `RepairCase` step, but nothing records which codes the ToUnicode map actually answered. Nothing tells the embedded program that OCR is pointless either. So the program asks the plug-in for every shape it cannot match, and the case-blind guess can replace a correct mapped value. I want a per-code lookup, `ToUnicodeText`, that `TranslateToUnicode` can reuse. I also want a record of which codes got a map value (`to_unicode_values_`), so those codes are not read again. The last piece is a single flag, `text_covered_`, computed after `LoadWidths` so the shown codes are known. They are the CIDs of the W array, or the codes of Widths or the encoding. `ShownCodes` gathers them, and `ToUnicodeCoversShownCodes` checks each one. Its negation then goes to `FindOrLoadEmbedded` as "OCR wanted".

A partial map must still ask for OCR for the missing glyphs, so the install offer stays. An absent map must also still ask. Both new fields need clearing in `Reset`. A test should use a case-blind recogniser and cover four situations: a whole map with the plug-in installed, and a whole map without it, where there are no calls and the text is "osv". A gap at s should ask and give "oVv". No map at all should still ask.